The picture-size test file does not match the project's formatting style. Some lines run past the column limit: a comment about the sequence parameter set, and a one-line table of ffmpeg MPEG-4 cases. The trailing comments in the SPS builder are aligned one column wider than the formatter produces. The MPEG-4 resolution case table is laid out differently from what the formatter would emit. I want the file to be exactly what the formatter outputs, so style checks stay quiet and later diffs show only real edits. No test behaviour should change.

The test file builds H.264 sequence parameter sets with a bit writer and checks picture sizes read from MPEG-4 headers. Several parts of it are not in the shape the formatter gives. The comment above SpsOf is a single long line, over the limit. The trailing comments in BuildSps, after the w.Bits and w.Ue calls, start one column further right than needed. The cases table in Mpeg4HeaderOfFfmpegDoesNotFitTheCamerasLayout is one long line holding three file/size pairs. Any run of the formatter would rewrite all of these, so either the check flags it or unrelated churn lands in someone else's change.

I am not going to pick a layout by hand. I will apply what the formatter produces, because any hand-chosen layout would just be rewritten again. In practice this means wrapping the SpsOf comment onto a second line and pulling the BuildSps comments in by one column. The ffmpeg table gets one entry per line, aligned under the first brace.

The odd one is the resolution table in Mpeg4SizesAtTheFixedPositions. The formatter packs entries that have no trailing comment two to a line: 25000 with 30000, and 300 with 32767. Entries that carry comments stay on their own lines, with the comments realigned. This reads worse than one entry per line. But fighting it would need format-off markers or a comment on every entry. For a pure style pass, I'd rather accept the formatter's choice.

Nothing here touches values, conditions or the order of entries. The SPS bits written, the resolutions, the expected sizes and the file names all stay the same. So no new test is needed. The check is that the existing tests still pass unchanged and that the formatter now reports no differences for this file. Other files may need the same pass. Whether they do is worth a separate look.